The busy wait for another program's lock can be set but not read, so tests can't check that the program really waits 5 s without forking a process that holds the lock for seconds. Also, the comment on creating the empty database still describes it as built from SQL text kept with the source.

MotorDatabase lets callers set how long an access waits for another program's lock through SetBusyTimeout, with 5 s as the default, and keeps the value in busyTimeoutMs_. Nothing lets a caller read it back. The transfer test therefore sets 5000 itself "as the program has it" and proves the wait by forking a process that holds the lock for 2 or 10 seconds. That test is slow, POSIX-only, and never checks the real default. A const BusyTimeout() accessor lets tests assert the 5000 ms default on their own. The waiting itself can then be tested in-process: the wait handler releases a lock held on a second connection, or a 50 ms timeout runs out.

The empty-table creation now builds its CREATE TABLE from kRecordColumns, with every column declared TEXT, instead of a generated SQL header. So the comment on CreateEmptyDatabase should say so, and the delivered-database test's comment should change to match. The GUI locked-file test can also check BusyTimeout() before shortening it.